The navigator is supposed to be window-independent, but every command (choosing a kind, toggling time difference, selecting the navigation message, stepping First/Previous/Next/Last) and every enabling refresh needs the main window to pass in the current view's list operations. So each caller has to remember to fetch the list and pass it, and Restore passes nothing at all. I want the navigator to find the current view itself, and to report its First/Previous/Next/Last enabling when the window collects command states. Navigation must behave exactly as it does now, and the rules must stay testable without a window.

Today TQBNavigator gets an IQBMessageViewList* on every call that needs the view: SetNavTimeDiff, UpdateNavEnabling, ChooseKind, ToggleTimeDiff, SelectNavMessage and Navigate. The main window fetches the current view's list and threads it through. Restore calls SetNavTimeDiff with nullptr, so during restore UpdateNavEnabling returns at once and leaves FEnabling alone. Passing the view by hand means every call site repeats the same lookup, and each site is a chance to pass a stale or wrong list.

The fix I'm going for is to give the navigator a const reference to the window's current-view interface, IQBCurrentView, through the constructor. Methods then read FViews.Current().List when they need it. The edit commands are moving to the same binding (FViews.Current()), so it's one pattern across the shell rather than a navigator-specific callback. I could give it a function returning the list, but a shared interface is what the test can fake with a small class that switches between a real view and none. All the list parameters go away, and Restore just calls SetNavTimeDiff(on).

Enabling is the second piece. Instead of the window pushing UpdateNavEnabling after each selection change, the navigator becomes a command input source. GatherInputs recomputes the enabling and copies First, Previous, Next and Last into the NavFirst, NavPrevious, NavNext and NavLast fields of TQBCommandInputs. GatherInputs is const, so UpdateNavEnabling has to become const too, which means FEnabling must be mutable in the header. It's a cached value derived from the current view, so that fits. The header comment should now say that the enabling asks the view's type index and never walks the view, since this will run every time command states are gathered.

Edge cases. With no current view, or a view without list operations, Current().List is null, and both UpdateNavEnabling and Navigate return early. The enabling stays as it was, the same as the old null-list path. In time difference mode all four stay on regardless of the view's contents. Restore now reads whatever view is current. At startup that is probably none, so behaviour should match the old nullptr, but the order of construction in the window still needs a look. The navigator also takes on the selection-listener role for automatic mode. The test selects by moving the message set's record and calling MessageFocused, so the selection path in the window has to notify it that way instead of handing over a message type.

Everything else has to follow. The header needs the new constructor parameter and base classes, and the forward declaration becomes IQBCurrentView in place of IQBMessageViewList. The window has to construct the navigator with its current-view object, register it as a selection listener and command input source, and drop the list arguments from every menu and button handler. Any explicit UpdateNavEnabling calls left in the window are probably redundant now.

For tests, the fixture needs a fake current view over the test view, declared before the navigator so the reference is valid. All existing navigation tests need to give the same results without passing the view. The test for time difference mode in an empty view should still show all-off enabling before toggling and all four on afterward. A test with the fake switched to no view should also pin down that Navigate does nothing and the enabling stays as it was.